Turning a code point into UTF-16 units, with a surrogate pair past U+FFFF, is written out separately in several places: the WTF-8 to UTF-16 codec, the upper-casing code and percent decoding. This file also keeps its own private UTF-8 encoder. The copies can drift apart, and a fix to one would not reach the others. I want one shared encoder for each direction, used everywhere, with output that stays exactly the same.

Right now this file has two private helpers in its anonymous namespace. `append_units` writes a code point below 0x10000 as a single unit. Otherwise it subtracts 0x10000 and writes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. `append_utf8` does the one- to four-byte UTF-8 encoding. The upper-casing code has the same UTF-16 logic as `append_code_point`, and `percent_decode` has it written inline. There are three copies of one small algorithm.

The codec header is already the shared surface for UTF-16 conversion, so I'll put a single inline encoder there. The other call sites then need to include it and call it instead of their own copies. This file calls it from `to_utf16_units`. For the UTF-8 direction I'll include the common UTF-8 header and drop the local `append_utf8`. Before relying on that, I still need to check that the header's encoder has the same name and signature and gives byte-identical output for every value this file passes in, lone surrogates included.

The shared encoder does no validation, so each caller keeps its current guarantees. Here `next_code_point` runs with surrogates allowed, so a lone surrogate is below 0x10000 and passes through as one unit, as before. `percent_decode` still rejects surrogates and anything above 0x10FFFF before it encodes.

Tests should pin down:
- a BMP character
- U+10000 becoming D800 DC00
- U+10FFFF becoming DBFF DFFF
- a WTF-8 lone surrogate round-tripping in both directions
- a percent-encoded supplementary character
- a character whose uppercase lies past U+FFFF